Decoding an XYZ image whose width or height is zero can pass a null pointer to memcpy when the pixel buffer is empty. That is undefined behaviour even for zero bytes, and sanitizers report it. Such files should decode cleanly without it.

`DecodeXyz` allocates the bitmap and reads the 256-entry palette. It then calls memcpy into `bitmap.Pixels.data()` for `bitmap.Pixels.size()` bytes. When either dimension is zero, `Pixels` is probably empty and its `data()` may be null. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour. The PNG row path has the same problem. There I am guarding with `rowLength_ > 0`, and I am adding a zero-column PNG test.

For XYZ, I could add a similar size check. Instead I use `std::copy` from `data.begin() + kPaletteBytes` to `data.end()` into `Pixels.begin()`, which needs `<algorithm>`. An empty range is well defined and needs no special case. One difference matters: the number of bytes copied now comes from `data` rather than `Pixels`. This is only correct if the decompressed buffer holds exactly `kPaletteBytes` plus `width*height` bytes. I still need to check that the earlier length validation guarantees this, and does not merely guarantee "at least". A test should decode an XYZ image with a zero dimension and expect no crash or sanitizer report.